When the colour view loses its measurement, for example because the scene goes dark and the tristimulus error shows, the rows that held the colour values are blanked, but their cells keep the tinted name and value backgrounds. The list then shows empty shaded bands that look as if values should be there. The wanted behaviour is that rows no longer filled go back to a plain white background, while the option rows (observer and illuminant) stay listed and tinted. The colour view test should check this for the error case.

In CColorView::RefreshParameterList each list row gets its text written: column 0 with the name or a blank cell, columns 1 to 3 with a quantity value, a rendering-index name or value, or empty strings. The backgrounds are set only when the row holds a quantity. For any other row the loop hits `if (!left) continue;` and never touches the cell colours. That is correct the first time the list is drawn. It fails once a result disappears, because rows that were coloured while a valid colour was shown keep kColorListNameBackground and kColorListValueBackground after their text is cleared.

The cause is that painting is one-way: colour is added when a row fills and never taken away when it empties. I want every row's four cells to get a background on every refresh. Filled rows keep the existing name and value colours. Unfilled rows get white. I'll add a constant for that white, ChartRgb(255, 255, 255), beside kBlankCell so the meaning of an unfilled row is stated in one place. Then I'll pick the name colour and the value colour once per row from `left`. The four SetCellBkColor calls can then run without a branch.

I considered resetting every row's colours at the top of the refresh, before the text loop, or keeping a "previously filled" count and clearing only the rows beyond it. Both add state or double the writes for no gain. The loop already visits every row and already decides `left` for the text, so the colour can follow that same decision. The calls sit between BeginUpdate and EndUpdate, so painting the extra rows each refresh should cost little. I still need to look at whether SetCellBkColor triggers its own redraw. Columns 2 and 3 still take their colour from `left`, not `right`, as before; I'm only changing the empty case.

For edge cases: the option rows, Obersver and Illuminant, come from ColorOptionRows and stay as quantities without a result. They still count as `left` and keep their tint, which matches the intent that the options remain listed. When the colour comes back the filled rows are tinted again on the next refresh, so there is no leftover white. Rows that were never filled get white where before they got no explicit setting. That should look the same, assuming the list's default cell background is white, and I should confirm that default.

No other production code should need changing for this. While I'm in these files I'll also sort an include that is out of order in the view and in the test, and rewrap a few long lines in the tests to fit the formatter. These touch neither logic nor assertions.

The test that fits is the existing ColorViewTest case that goes from a valid result to the "dark" scene and back. While the result is valid I'll assert that OnGetCellBkColor(5, 1) equals kColorListValueBackground, so row 5 is known to be filled and tinted. After the tristimulus error appears, row 5's first cell should read the blank L" ", its value cell background should be ChartRgb(255, 255, 255), and row 1 should still read "Illuminant". That last check shows the option rows survive the reset. The checks use row 5 rather than the top rows because it lies past the two option rows and is filled only by the measured colour.